Undo histories can grow without bound. A document with many layer, pattern or swatch edits can keep whole deleted layers or patterns alive in its history forever. The host should cap the total memory that all open documents' undo and redo steps hold, with a sensible default limit.

Today a change such as LayerSlot holds a whole Layer through held_ while it sits in the history, and LayerFields keeps a copy of the layer's name. Nothing reports how large these are, so a budget (Options::historyBudget, 1 GiB by default) has nothing to weigh steps against. Every Change subclass in this header, LayerSlot, LayerFields and DocumentFields, needs to override bytes(). The pattern and swatch changes need the same.

Walking a held layer's contents each time the budget is checked would be costly. LayerSlot therefore caches its measurement in a HeldBytes member and marks it stale from apply, since apply swaps the layer in or out of the document. held_ may be empty after a swap, so that case counts as zero. The field changes count their own block plus the name string. DocumentFields only counts itself. Tests should check that bytes() follows held_ across repeated apply calls and that it drops after the layer goes back into the document.